The readings store cannot yet hand readings to a delivery stream such as the MQTT state publisher in a way that survives a restart. Today it can only return readings at or after a time. We need two things. One is a way to fetch the next batch of readings after a given sequence number. The other is a record of how far each stream has delivered, kept in the store itself, so that after a restart delivery resumes where it stopped instead of resending or skipping readings.

The SQLite store offers newest(), readingsSince(utcMs) and readingCount(). The store_info table holds only the creation time and the schema version. A publisher resuming by time would be fragile, because timestamps can repeat or jump. The sequence number is stable across restarts and removals, since the newest row is never removed. So I'm adding readingsAfter(seq, maxRows), backed by an after() statement ordered by seq and capped by a bound LIMIT. It returns nothing when the store is closed or maxRows isn't positive. For the cursor, I could add a table, but store_info is already a key/value table. Writing "delivered/" plus the stream name there needs no schema change, and older stores pick it up for free. deliveredUpTo returns nullopt before a stream's first delivery. setDeliveredUpTo refuses on a read-only store.

The interface, the header and the in-memory test double all need the new methods. The double records cursor writes so that publisher tests can count them. The comment at the top of the file needs to mention the new key. The value is bound as qint64 and read back with toLongLong, so a test should check a number too big for a double. The test should also check the LIMIT bounds, the empty results, cursors surviving a reopen and a read-only open, and retention removing rows behind the cursor.